The item tree's GUI classes still carry leftover names: a T-prefixed tree view and image list, an accessor called ImageList, and "TreeView1" as the tree's object name. We want plain, descriptive names across the tree view, its pictures and the row painter so the code reads consistently.

This header declares TreeRowPaintState, the data that paintTreeRow reads for one row of the item tree. It forward-declares TTreeImageList and holds a pointer to one, where nullptr means the tree's default list. The picture class is being renamed to TreeImages, and its static ImageList() accessor becomes standard(). The view is renamed at the same time, TMenuTreeView to MenuTreeView, with setImages/images in place of setImageList/imageList and the object name "treeView". Here I only have to update the forward declaration and the pointer type. The meaning of nullptr stays the same, so the comment can stay.

This is a pure rename. The five pictures, kWidth/kHeight, the enum values and the painting behaviour do not change. The painter falls back to TreeImages::standard() in place of ImageList(). Every user has to switch over together, or the build breaks: the image source, the painter, the view and its .cpp, and the tests. Anything that looks the view up by the old object name "TreeView1" probably needs a check too. The existing tests, PictureSitsBeforeTheCaptionAndStaysWhole and FiveDistinctDrawnPictures, only need the new names, and they should keep passing unchanged in what they assert.